Saving a button binding can report success when nothing was kept. The old row's delete is never checked, and when the save is the outermost transaction, a commit that another program blocks by holding the database file goes unnoticed: the caller gets a row id while the change is dropped, or the connection is left mid-transaction. A failed save must leave the button with its previous function and return 0, so the UI never shows a binding the database does not hold.

Today saveBinding opens a savepoint with a raw exec of "SAVEPOINT save_binding" and ends it through a small lambda that runs "ROLLBACK TO" when told to and then always runs "RELEASE". The DELETE runs through step() with its result ignored, so a failed delete still goes on to the INSERT. Nothing checks RELEASE either. When no outer transaction is open, that RELEASE is the commit, and it can fail while another program reads the file. The function then returns the new id for a row that may never reach disk.

I am moving this onto a scoped Savepoint object that the other write paths (light mode, macros, profile creation) are switching to as well. Its started() reports whether the savepoint opened. Its release() reports whether the keep succeeded. Leaving the scope without releasing rolls the work back, so every early return undoes the DELETE without the manual cleanup the lambda needed. The DELETE goes through write() and returns 0 on failure. On the insert path I take the id, finish the query and return the id only if release() succeeds. Finishing the statement first probably matters so the release is not held up by a pending statement.

Tests should cover three cases. When the INSERT fails, the old binding is still there. When the delete cannot run, the result is 0. When another connection holds the file at commit time, the result is 0, the old binding survives, and later writes on the same connection still persist. That last case relies on the transaction ending being made to roll back when "END" fails, and it needs a check across the connection's transaction handling.